Right after the ConnMan flight-mode monitor is created, getMode() always reports an unknown mode. The real answer arrives only later through the event loop, so any caller that asks straight away cannot tell flight mode from normal mode. At start-up, the monitor should give ConnMan's actual OfflineMode on the first call. A ConnMan that is hung or slow must not hold the caller for more than a short, fixed time. In that case the answer should still arrive later, as it does now. When ConnMan is missing, the result should be unknown mode, with no wait.

At the moment the constructor connects to PropertyChanged and then calls readProperties(). That function sends an asynchronous GetProperties through a QDBusPendingCallWatcher. Its finished lambda turns the reply into UnknownMode, FlightMode or NormalMode and reports it. Until that lambda runs, the mode stays unknown. The test's start-up case expects exactly this today: UnknownMode first, then polling until NormalMode. That design is the cause of the problem. Nothing is read synchronously, so the first getMode() can never be true.

I'll do one blocking GetProperties in the constructor with a small timeout, held in a public constant FirstReadingTimeoutMs of 500 ms. A plain blocking call with the default timeout would let a hung ConnMan freeze the caller for a long time, so the timeout has to be short. The reply then splits three ways. If it is org.freedesktop.DBus.Error.NoReply, the time ran out, so I fall back to readProperties() and the answer comes later. Any other reply is decoded on the spot. A real answer gives the mode. A different error, such as the service being absent, gives UnknownMode right away with the log line. To keep the decoding in one place, I'll move it into a takeProperties(const QDBusMessage &) helper built on QDBusReply<QVariantMap>. The watcher's lambda will call it with w->reply(). This is why QDBusReply is included, and the header needs QDBusMessage and the declaration. A reply that lacks OfflineMode still maps to UnknownMode.

The header comment currently says everything is asynchronous, so it has to be corrected. The oFono power control probably needs the same first reading so the test can check both. The test should set OfflineMode true and the modem offline, then build fresh objects. It should check FlightMode and power off on the very first call, with no event loop in between. After restoring the fakes, it should check NormalMode and power on immediately, while the SIM status still comes later.